The slide-show window handles the primary monitor's picture and the other monitors' own pictures ("each its own pictures" mode) with two parallel sets of state and code: a separate show path, transition flag, pacing and stop routine for each. The two have already drifted apart in small ways, and every fix has to be made twice. I want one treatment for every monitor's pane. The primary's picture should still set the effect event and give way to videos and animations, and each other pane should still note its arrival. Tests should be able to get any pane's view by its number, with 0 being the primary's.

Today the window keeps `imageView_`, `timerRunning_`, `pacing_` and `mirrors_` for the primary. It keeps a vector of `SidePane` (view, pacing, transitionRunning) in `sides_` for the other monitors, indexed by `pane - 1`. `showImage` and `showSideImage` do nearly the same work: apply the settings, show the view, stop the old transition, compose with the caption, then either start a timed transition or fall through to a cut. They differ only at the ends. The primary resets and sets `effectEvent_`, records the link, hides the video and animation, and refreshes the mirrors. A side pane calls `notePaneArrived`. `onTransitionTimer` has to switch between the two sources through a `viewOf` lambda and ternaries, and `stopTransitionTimerWhenIdle` checks `timerRunning_` and then loops over `sides_`.

I'll fold both into one `Pane` struct that holds view, pacing, transitionRunning and mirrors, kept in `panes_`. Pane 0 always exists from construction, so `imageView()` can return `panes_.front()->view`. The mirrors belong to the pane they copy. Only the primary gets any, but then refreshing "the pane's mirrors" is right for every pane and needs no special case. I prefer this to keeping the two members and merely sharing a helper function. A helper would still leave two flags, two pacings and the index arithmetic, which is where the drift lives.

The primary-only behaviour moves behind `number == 0` checks. At the start these are resetting the event, taking the link, closing the video and hiding the animation. At the end `pictureArrived` either sets `effectEvent_` or calls `notePaneArrived`. `paneFor` captures another asymmetry. Pane 0 creates the views lazily through `createImageView`, which also builds the mirrors and the side panes. A side pane is usable only if it already exists and its view was created. A side picture that arrives with no pane, or with a null request, must still note its arrival so the worker moves that monitor on. The primary in the same case just returns, as it does now. One small difference: the old `stopSideTransition` bailed out when nothing was running, but the unified `stopTransition` always clears the flag and asks whether the timer can go. That is harmless. In the timer, I record which panes drew before the frame contexts are released, then refresh those panes' mirrors. This generalises the current "primary drew" check.

Teardown gets simpler. It clears every pane's flag, kills the timer if one is set, clears the primary's mirrors before its view because they paint from it, resizes `panes_` back to one, and destroys the primary view. The old explicit `stopTransition()` call goes, since the flags are cleared directly and the timer is killed right after.

While I'm here, the file-local helpers move out. The block freeing and `discardPendingShowMessages` go to a Windows messages header, and the monitor enumeration with `currentMonitorLayout` and `toRect` goes to a Windows layout header. That way the workers and the window share one way of handing blocks over. The window then takes ownership through `takeImageRequest` and `takeMessageBlock`, and the audio worker posts through `postBlock`. The other workers' posting sites probably want the same treatment and still need a look. The header comment and the public accessors follow the change: `sidePaneView` becomes `paneView(size_t)`, where 0 is the primary's, and `sidePaneCount` becomes `panes_.size() - 1`.

A test on a machine with two or more monitors should pin the side-pane path down in Each mode. It should send `WM_SHOW_IMAGE` with wParam 1, once as a cut and once with a transition. It should wait for that pane's arrival to be noted and check that its monitor shows the new colour while the primary keeps its own picture. It should also check that `effectEvent` stays unset. The existing mirror tests cover the Same-mode side, where the mirrors go black when a video takes over.